The test sources wrap their comments at a much narrower width than the code beside them. Paragraphs break early, mid-thought, while the code lines run far longer. Some data-driven tests also spread each row over two lines, with the expected value hanging in an aligned column under the first, so a single case is hard to read at a glance. The comments should be rewrapped to the width the code already uses, and each data row should read as one case. None of this may change what any test checks. It matters because these tests serve as the specification readers look to.

In the conf text tests, the comments above storedFieldRendersItsLine_data, untickingARuleGreysItsDependent_data, coinPresetFillsItsCoin_data and basicSettingsSetTheSharedLines break their lines well short of where the code breaks. I want to rewrap each comment at the same wider width the code uses. I keep the wording exactly as it is, so only the line breaks move. The same mismatch shows up in the crypto settings tests and the core tests, and in the conf text checks, so I rewrap those together to keep the project uniform.

The untickingARuleGreysItsDependent_data rows are the other issue. Each one is written as two bare string literals streamed into QTest::newRow, and the formatter lays them out with the second literal on its own line, aligned under the first. The formatter probably treats a chain of adjacent string operands as something to break. I can think of two fixes. One is to turn the formatter off around these rows, but that leaves a hole in the automatic layout. The better one is to make the operands read as values, so I wrap each literal in QString(...). The columns are declared as QString anyway, so the stored types stay the same and the comparison is unaffected. The wallet row then fits on one line. The old wallet support row is still too long, so it breaks once after newRow and keeps both values on the next line.

In the crypto settings tickPairs_data there are five such rows, so there I would rather use a small local lambda that takes the tag and both strings and does the newRow. This matches the row helper already used in the conf text checks. That file also includes QRandomGenerator, and I need to check whether anything there still uses it before I drop the include.

This is a layout change only. The test count, the row tags and the expected values all stay the same. The check is that the whole suite still passes with the same rows and the same data tags, and that running the formatter over the files leaves them unchanged, so the layout does not drift back.